The library's exported OqvGetTickCount always returns 0, and a tick of 0 reads to callers as "never active". IndicateDevice always answers 0 without involving the engine. The tick count should reflect real activity and never be 0, and device indication should reach the engine and pass back its answer.

Today the exports are stubs. OqvGetTickCount returns a constant 0, and IndicateDevice ignores its arguments and returns 0. The exports test pins both behaviours: it expects a tick of 0, and it expects 0 back from IndicateDevice when given a real device. For a host that treats 0 as "no activity", the constant makes the machine look permanently idle. I plan to have the tick come from ActivityWatcher::tickCount(). IndicateDevice should forward to OqvEngine::instance()->indicateDevice and catch any exception there, returning 0 so nothing leaks across the C boundary. The real implementation wrapper and the binding fake both need to forward or record the call as well.

In this test I'll change the tick expectation to nonzero and explain why in a comment. I'll call IndicateDevice with nullptr, since a null device should answer 0 and the answer for a real device now depends on the engine. The other stub checks, such as GetSuppInfoBuffer returning nullptr, stay as they are.